The archive reports each add or export through a field and enum named "Issue" (Issue_Ajout, Issue_Export). In French that word means "outcome", but the comments and much of the code around it are English, where "issue" reads as "problem". A check like `resultat.Issue == Issue_Ajout::Archive` then looks like a fault even when the add succeeded. I want a name for this outcome that cannot be misread that way, used the same way by every caller of add and export: the desktop program, caldrix-cli, the benchmarks and the tests. Behaviour must stay exactly as it is.

Today the results header declares `Issue_Ajout` with the values Archive, Deja_Archive and Echec, and `Issue_Export` with Exporte, Inconnu and Echec. `Resultat_Ajout` and `Resultat_Export` each carry an `Issue` member that defaults to Echec. `Archive::Ajouter` sets it to Archive or Deja_Archive depending on whether the insertion was new. `Archive::Exporter` sets Inconnu when no recording matches and Exporte once the file is written. The header comment says the callers choose what to show "from the issue and the French message". The code is correct. The trouble is only the word: to an English reader, "Issue" suggests an error, which is the opposite of what Archive or Exporte report.

I'll rename the enums and the member together to `Bilan_Ajout`/`Bilan_Export` and `Bilan`. "Bilan" keeps the project's French naming and means an account of how something turned out. "Resultat" is already taken by the structs, and reusing it would make `resultat.Resultat` stutter. The enumerator names stay as they are, and so do the Echec defaults. `Resultat_Liste` has no such field and is left alone. I'll also reword the header comment to say "outcome". While I'm there, I'll change "part" to "field" in one comment in the local archive test, where it talks about the percent-decoded pieces of the Archive.ini line.

This is a pure rename, so every use has to follow. That means `Archive::Ajouter` and `Archive::Exporter`, and the CLI's Ajouter, Exporter and `Archiver_Telechargement`. In `Archiver_Telechargement` a missing archive still yields a default `Resultat_Ajout`, which is still Echec. It also covers the two benchmark loops and the common, local and server archive tests. Any other reference the compiler finds, in the desktop program for example, probably needs the same treatment. Because the old names disappear entirely, the build will catch any spot I miss.

No new test is needed. The existing ones already pin down the behaviour and only need the new spelling. They check that a first add is archived and that the same bytes from another path are already archived with the same id. They check that a bad file, a read-only base and a server that stops before the commit all fail. They check that export of a known id succeeds, and that an unknown id is reported and writes no file. If they pass unchanged in substance, the rename kept the behaviour.